With MoveWanted set to 0, Send And File puts the target folder into the mail's billing text, and the copy is made when the mail reaches Sent Items. If that copy cannot be made, the suffix is dropped anyway and the failure goes only to the engine log. The user gets no error and the mail is never filed. If the run ends before the item event, the copy is lost too.

A failed copy should be reported as an error and leave the suffix in place for a later try. A later start should finish copies left undone, each exactly once. Billing text the user typed must be left alone.

Today `ItemEvent` splits the copy suffix off the billing text and writes the bare billing text back first. Only then does it ask `CProcessOneSentItem::MoveIt` to copy into the folder the suffix names. If `MoveIt` fails, the only trace is the "Error occurred. Could not move/copy item to desired folder." line in the QvItemEvent log. By then the suffix is already gone. The existing test `FailedDeferredCopyIsLoggedAndNotFiledOtherwise` pins that down: billing becomes "Short" and the failure shows only as the log line. So a copy to a missing folder or one deleted since the send fails silently, and the information needed to retry it is destroyed.

I'll move the deferred copy into a function of its own, `FinishDeferredCopy`, and wrap its work in one change on the application. Inside that change it reads the billing text, splits the suffix, restores the bare text and makes the copy. A failed `MoveIt` still writes the log line, then throws with `common::kCopyFailed` so the whole change rolls back. The catch turns the failure into a report built from `CopyNotMade(subject, reason)` at level 1 with source QvItemEvent.

The code suggests two simpler orders, and neither holds up. Stripping first and writing the suffix back on failure leaves a window where a killed process loses it. Copying first and stripping afterwards risks a second copy if the process ends in between. Doing both in one change closes both gaps. Reading the suffix inside the change also means that if another run finished first, this try finds no suffix and does nothing. The Sent Items self-copy guard stays inside the change: the text is restored and no copy is made.

Mail sent by a run that ended before its item event still sits in Sent Items with its suffix. When the add-in registers Sent Items, it should walk the folder and finish those copies. This applies only when MoveWanted is 0. It must happen once no matter how often registration repeats; the new test opens a second explorer to cover that. Items whose billing text is just the user's own colons, like "Project:Phase:3", must stay untouched. A suffix naming a folder that does not exist stays as it is. The start-up test expects no reports at all, so the start-up pass probably should not report those the way the item event does; I need to check how it treats that case. Version 9 needs checking too, since its MAPI session logs on by itself. The copy has to join the restoring change rather than wait on it.

The fixture needs `common/error_text.h` for `CopyNotMade` and `kCopyFailed`. Other call sites and the Send And File path deserve a look so the suffix travels with the send itself. The separate kill tests and the command test cover that path.

The failure test becomes two cases: ids that name nothing, and a folder created under Clients and then deleted. Each should end with the mail only in Sent Items and its billing text still carrying the full suffix. It should also have the log line and exactly one report with source "Plovanex.QvItemEvent", and leave ProcessSentItem untouched. A version 9 start should copy into Acme and restore "Short" with no reports. The start-up test should show the undone copy finished once, the bad suffix kept and the user's text unchanged, with no reports.